The program decides how large a problem it can hold by looking only at the machine's physical memory. Under `ulimit -v` or a memory-limited control group, such as a container or batch job, it accepts capacities the process cannot actually get. The allocation then fails or the process is killed instead of the user getting a clear message. Capacity checks and allocation should respect whatever limit is set on the process. The algebraic multigrid solver should also warn when its hierarchy would not fit in memory.

Today the capacity-row check and both `Problem::Allocate` and `Problem::Reallocate` pass `UsableMemoryBytes(PhysicalMemoryBytes())` as the budget. That is three-quarters of RAM with at least 1 GiB left for the system. It ignores RLIMIT_AS and any cgroup memory limit, so on a 64 GB node with a 4 GB limit we offer a budget that can never be granted. I will read the limit the process actually runs under. That means `getrlimit(RLIMIT_AS)` unless it is infinite, and the cgroup v2 `memory.max` file, falling back to the v1 `limit_in_bytes` file. The v2 file may say "max", which does not parse as a number. The v1 file reports "no limit" as a huge value, so anything at or above 2^60 counts as unlimited. The budget is then the smaller of usable physical memory and the limit minus a quarter. The quarter covers code, shared libraries and stacks, which also count against the address space. The three callers switch to this one function.

For multigrid I only have a measured cost per unknown, taken from a refined six-layer problem of 131,841 nodes. So the check compares that cost times the number of unknowns against the budget and returns a message naming both sizes in GB.

The test for the limit has to set RLIMIT_AS, and that would cripple the test runner itself. So I will do it in a forked child and report back through the exit status. The child sets a 4 GiB limit and checks the result against min(physical, group − group/4). A cgroup may already be tighter than 4 GiB, which is why the expectation uses the measured limit. Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips there. The multigrid test pins down the exact message text at half the needed budget, and that it returns empty at exactly the needed budget.